ReceiveText writes every read into one 1024-byte buffer that the whole serial object shares. When the event thread's reply scanner and a port reset on the application's thread read at the same time, they race on that buffer. Reads must not share it. Separately, the per-line buffer query should not pay for an output-queue system call that nothing uses when the protocol log is off.

Today TKvSerial keeps receiveBuffer as a member. The constructor sizes it to 1024 bytes, and ReceiveText zero-fills it and then reads up to 1023 bytes into it. The event thread's reply scanner calls ReceiveText, and a port reset from the caller's thread can read through the same path, so the two threads touch one vector. I could guard it with a lock, but the buffer only lives for one call. So I make it a local char array on the stack and drop the member and its setup in the constructor. The zero fill is not needed: the text is built from exactly `got` bytes.

GetBufRec runs for every line the scanner reads, and it goes through DataInBuffer, which always asks the port for OutputQueued. That costs a TIOCOUTQ call per line. I add a private QueryLine that takes the output count as an optional pointer. DataInBuffer keeps its signature and passes the pointer, and GetBufRec passes it only when ProtocolOn(). The log line still prints outCount, which is 0 when the count is skipped. A test should reset the port during a flood while the scanner is reading, and ResetComm should return 0 with no race reported.